When vthost renders or views, an output named "" or "-" is taken as a file name. "-" quietly becomes a file called "-" rather than being refused. An empty name also fails late, after the plug-in is loaded and after standard input may already have been read from a terminal. These names should be refused up front with a clear reason.

Protection of program files also relies on the bundle's folder as the caller passes it. Files of a bundle reached under another name, or of other bundles the process loads, can still be written over. Protection should hold however the plug-in was named, and for every bundle the process hosts or has loaded from.

Today COutputFile::Create accepts "-" as a destination. Render computes the output path and only reaches a failure inside render.Open, after OpenBundle and after the input is opened. I want a static CheckName that rejects an empty name, and "-" with the explanation that it would mean standard output elsewhere but is a plain file name here. It has to be static because Render should call it before the bundle is opened or the input read, while the input may still be a terminal. The check belongs on COutputFile so that every command writing output can share it. View probably needs the same early call, which I still need to check.

Protect currently stores a folder string, and CheckProgramFiles compares the destination against it. That misses the same bundle reached through a different path or a link. It also misses other bundles the process has touched, such as the central module, the services, and the Frameworks they load. So Protect will take the plug-in's executable instead, and callers pass bundle.Executable() rather than bundle.Folder(). CheckProgramFiles will then find the bundles containing that executable and containing any mapped file, and refuse destinations inside them. The implementation side reworks the /proc/self/maps scan into a list of mappings to make this possible.

I'm also adding a TemporaryPrefix helper next to TemporaryName. The cleanup entries that signal and exit handlers use will now be recorded as a folder descriptor plus a name, so long paths still get removed.

Tests should cover:
- "-" and "" are refused before any input is read.
- A destination inside the bundle, reached through a symlinked bundle path, is refused.